The simulator can only act as a hex sink today. It receives bytes and dumps them, so it cannot stand in for a real payment terminal when we test the station against it. We want a terminal mode that plays the terminal's behaviour on the line, configurable from the command line. Terminal-level link faults should live with that terminal. Optionally, the run's measurements should be written to a file.

Right now the options header knows only one behaviour, ModeKind::HexSink. FaultSettings lumps line faults (vanishAfter, stallAfter) together with noiseEvery, which is really a property of how a terminal garbles its link rather than of the line itself. I'm adding a Terminal kind to ModeKind and giving SimOptions a TerminalSettings member, which is meaningful only for --mode terminal. noiseEvery moves out of FaultSettings into those terminal settings, so line faults and the terminal's link faults stay separate. I'm not growing FaultSettings into a grab bag. I also want a statsPath, empty meaning no measurements are written.

This header now has to include the TerminalSettings header. Everything that read faults.noiseEvery has to change, probably the parser and the Session. The program's entry point builds a PaymentTerminal with an outbox, log and RunStats created before the mode, and creates the files directory if needed. Tests should check that --mode terminal parses to ModeKind::Terminal, that an empty statsPath means nothing is written, and that the hex sink still behaves as before.